The judging code has two places that find the last call of a given function in a load's call list, one for the exit function and one for the init function, and each does it with its own hand-written loop. The two copies can drift apart. I want that lookup to live in one place with one clear meaning: the last such call, or the list's size when there is none. The verdicts must not change.

JudgeBeforeExit and JudgeBeforeUnload each set an index to calls.size(), walk the whole vector and overwrite the index whenever calls[i].function matches. That gives the last match, or calls.size() when nothing matches. The two callers then use the result differently. JudgeBeforeExit scans from lastExit + 1. JudgeBeforeUnload checks lastInit == calls.size() and starts at 0 in that case. So the "none" sentinel matters to both, and a shared helper has to return exactly calls.size() for none. It must not return some other marker, or the unload check breaks.

I'll add a small free function, LastOf, next to Ended and FunctionNamed, and call it from both judges into const locals. I could search backward with reverse iterators or std::find_if, but that changes how the sentinel is formed. A plain forward loop that keeps the current behaviour is easiest to trust. The ranges after the lookup, and the messages returned, stay as they are. The tests should pin down both cases: no exit or init call at all, where before-unload scans the whole list and before-exit finds nothing after it, and several matching calls, where only calls after the last one count. Existing judging tests probably already cover this, but that is worth checking.